The line list view treats a font as fixed-pitch only when Qt reports it as such. Some monospace fonts do not report it; with Noto Sans Mono, Qt gives no fixed pitch. With those fonts, every line is shaped twice, once to measure and once to draw. The character width is also taken as a whole pixel, while fixed-pitch fonts often have fractional advances. Those fractions add up along a long line, so the measured width and the horizontal scroll range come out wrong. The view should recognise such fonts and measure their lines accurately.

Today `pitch()` asks `fontInfo().fixedPitch()`. If that is true, it caches the integer `horizontalAdvance` of '0' from `fontMetrics()`. If not, it caches 0. `measure` then counts a line as plain when every character is in the range 0x20 to 0x7e, and sets its width to `pitch * size`. Any other line falls back to `metrics.horizontalAdvance(text)`. This causes two problems. Fonts like Noto Sans Mono report no fixed pitch, so they always take the slow path. When the fast path does run, the integer advance rounds the real advance to a whole pixel, and a long line's width is off by that rounding times its length.

I plan to decide fixed pitch by measurement rather than by the flag. Using `QFontMetricsF` on `font()`, I take the advance of a blank. Then I check every character from '!' to '~'. If any of them differs, the pitch is 0, and the loop stops as soon as that happens. This test matches exactly the set of characters `measure` treats as plain, so the fast path is only taken where it is correct. Exact comparison of the qreal values is intended: equal glyph widths in a monospace font should compare equal. Checking only the flag plus '0' would keep missing the mislabelled fonts. `pitch()` and `pitch_` become qreal, and -1 still means the value is not known yet. The header comment should say the pitch is that of printable ASCII.

In `measure`, the width becomes `pitch * size` rounded up with `std::ceil`. Rounding up means the last glyph is never clipped, and `<cmath>` is needed for it. `updateScrollRanges` passes `pitch()` as the single step, so it needs an int there, rounded up the same way. It still falls back to `averageCharWidth` when the pitch is 0. Non-plain lines keep the integer `fontMetrics()` path. Whatever resets `pitch_` when the font changes probably still works, because it sets the same -1 sentinel, but I should check that.

A test should pin down three things. Noto Sans Mono, or any font whose printable ASCII characters share one advance, gives a positive pitch. A proportional font gives 0. The widest width of a long plain line equals the ceiling of the fractional advance times its length, plus twice the margin.